The load-and-send benchmark does not measure the program's real loading path. It carries its own copy of the file reading, cp1256 decoding and line splitting, and a separate helper for running the query off the interface thread. The window now opens scripts from disk through its script view and runs the batch with the shared toolkit's background helper. The benchmark's figures, meaning the total against `tsql`, the 1.10 ratio and the 0.2 s command build time, should describe the code users actually run, not a look-alike that can drift from it.

The benchmark currently has a private `loadScript`. It opens the file, throws a `db::DbError` naming the path if the file can't be read, and decodes the whole byte array with `toolkit::fromCp1256`. It then walks the text, ending a line at CR, LF or CR LF and keeping each line as a `QStringView` into the one decoded string. Text after the last break becomes a final line only if it is non-empty. `runProgram` and the build-only loop in `main` both feed those views into `scriptcommand::buildScriptCommand`. The query runs through `runOffInterfaceThread`.

That copy was reasonable while the window had no file loader of its own. Now the file button goes through the script view's loader, which returns a `ScriptText`. That is the decoded text held once with an index of line starts, and its `line()` returns views into it. The run handler reads lines through `Memo1->lineCount()` and `Memo1->line(i)`. The main window and the connection opener are also moving from `runOffInterfaceThread` to `toolkit::runWhileRepainting`. If the benchmark keeps its own loader and the old helper, it times code that no longer ships. Any difference in decoding or splitting cost between the two would slip past the 1.10 target unnoticed.

I'll replace `loadScript` and its `Loaded` struct with `scriptfile::load(path)` in both places. Then I'll read `lineCount()` and `line(i)` off the result. I won't wrap the new loader to keep the old struct shape, because the point is to call exactly what the file button calls. The `ScriptText` contract matches the splitting the benchmark did: breaks at CR LF, lone CR and lone LF, and no extra empty line after a trailing break. So the statement count and dropped separators should come out the same. For the query, I'll call `toolkit::runWhileRepainting` with a lambda that executes and returns `true`, as the window's handlers now do. The helper evidently expects a result from the work. The includes change to match: the script view's `scriptfile.h` and `toolkit/backgroundwork.h` come in, and `app/offthreadwork.h` goes.

Lifetime matters because `buildScriptCommand` receives views. The `ScriptText` is a local that outlives the build in both `runProgram` and the five-pass loop, and the lambdas capture it by reference. The views stay valid for as long as they are used. One behaviour I can't simply carry over is the unreadable-file case. The old code threw a `DbError` with a "cannot read" message. What `scriptfile::load` throws, and whether `main` still reports it the same way, still needs a look. The fixture writes the file itself, so this path is unlikely to fire in practice.

The measured total now includes the loader's work, including building the line-start index and tracking the longest line. That is intended, since the user pays for it too. The build-only timing still begins after loading, so the 0.2 s figure still isolates command construction. The header comment should say the file is read, decoded and split by the script view's loader, so readers know what is being timed.

The existing consistency check in the build loop stays as the guard. `command.lineCount` plus the dropped separator lines must equal `loaded.lineCount()` on every pass, or the program exits with 1. That pins the loader and the command builder to the same line count on the cp1256 fixture. Beyond that, the comparison against `tsql` keeps reporting both times and their ratio. Detailed tests of the loader's CR, LF and trailing-break behaviour belong with the script view rather than in this benchmark.